Saving a file from an HFS+ volume uses its own hand-written loop that reads each extent in fixed-size pieces and pushes them to the sink. The ext, NTFS and FAT savers do the same job with their own loops, so the rules for trimming the last extent to the file size, bounding reads by the volume, and reporting data that cannot be found drift apart between file systems. HFS+ saving should follow the same shared copying behaviour as the others, while keeping its result: a file whose extents stop short of its size still fails.

Today `HFSP::SaveEntry` resolves hard links to the inode's CNID, takes `dataExtents(cnid)`, and walks them with a `remaining` counter. For each extent it rejects one that runs past `totalBlocks_`, clamps the extent's byte length to `remaining`, and copies it in `kSaveChunk` (1 MiB) pieces through a reused buffer into the sink. It returns `remaining == 0`, so extents that end before the recorded size make the save fail. The ext, NTFS and FAT parsers carry almost the same loop, ext and NTFS each with its own chunk constant, so I want them all on one writer that knows the file size and the volume end.

I am handing the work to an `ExtentWriter` built from the entry size, `volume_.end()`, a reader lambda over `volume_.readExact`, and the sink. The loop stops once `out.full()`, still checks each extent against `totalBlocks_` before anything else, and passes the extent's byte offset and full byte length to `out.stored`; trimming to the size and chunking then belong to the writer, which lets `kSaveChunk` go. The ending is `out.finish(ExtentWriter::Tail::Missing)` followed by `out.missingBytes() == 0`, which keeps the old contract that a short extent list means failure. I keep the `totalBlocks_` check on the HFS+ side because it is a file-system rule; the volume-end bound probably only catches reads that fall outside the image.

A test should pin down a file whose extents exactly cover its size, one whose last extent reaches past the size (output must be exactly the size), one whose extents fall short (save returns false), an extent past `totalBlocks_` (false), and a hard link saving its inode's data. Whether `Tail::Missing` writes anything for the missing tail still needs a look in the writer.